Sound playback reports failures through its own result type, which carries a bare number and a line of text, while the rest of the program already uses the shared status and error types. Playback failures should use those shared types too, with a kind of error and its detail, so they are reported and tested consistently.

Today SdlSoundPlayer::playFile returns a PlayResult that holds a numeric status such as FileMissing or BadFile, plus text. SoundCues::count falls back to "エラー番号 %1" whenever the text is empty, and an empty file name is reported with a private status constant. probeFile and probeDevice already return Status built with makeError, so the sound player speaks two error languages at once. I am moving playFile, ensureAudio and the SoundPlayer interface to Status. A missing or unopenable file becomes ErrorKind::NotFound, an unreadable file becomes Malformed, and a failed audio start becomes Device with the SDL error as detail. The numeric codes go away. With them goes the "エラー番号" fallback: count now uses the error's text and falls back to "原因不明" when that text is empty.

In these SoundCues tests the fake player's queued results have to become Status values. The carried-count test still expects the fatal message to end in "エラー番号 5". Since that fallback is gone, the test has to build an error whose text probably produces that wording, so I pass an empty message with "エラー番号 5" as detail. This only holds if Error::text() joins message and detail in the way the test expects, and I still need to check that it does. The failure-counting test keeps checking that fatal fires after the threshold and that a success resets the count.